The helpers that build resolved scalar results (null, bool, int, float) are private to one resolver source file. Other rule sets that produce the same kinds of results cannot reuse them, so they would have to copy them. Results should be built the same way everywhere.

Right now make, make_bool, make_int and make_float sit in an anonymous namespace inside quillmere::resolver. Each one only fills a ResolvedScalar with a kind and, where needed, the boolean, integer or number field. Because of that internal linkage, any other rule set would need its own copy. Copies could drift, for example by setting a kind without the matching field.

I'll move all four into the header that declares OwnedResolvedScalar and type_name. There they are inline, so several translation units can include them without multiple-definition errors. Their signatures and bodies stay the same. This file then uses the header versions. I need to check that nothing else in the namespace already declares a make with the same signature, since that would now clash or become ambiguous. Existing resolver tests should pass as before, and a small test that builds each kind through the header would pin down the shared behaviour.